The project carries two private copies of the same UTF-8 encoding routine. One sits in the FAT directory-entry code, where it turns long-file-name UTF-16 units into text. The other sits in a separate core source file. The FAT long-name decoder also does its own surrogate-pair handling inline. Having duplicates means a fix or behaviour change in one place silently misses the other. I want a single shared UTF-8/UTF-16 conversion in core that both places use. FAT long names must decode exactly as before, with lone surrogates still shown as an underscore.

Today `LongNameAccumulator` stores name fragments as a `std::vector<std::uint16_t>`. `AddPiece` reads the thirteen unit slots at `kUnitOffsets` and skips 0x0000 and 0xFFFF. It clears the buffer when the checksum changes and inserts each new piece at the front, because LFN entries arrive in reverse order. `Text()` then walks the units by hand. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in the 0xD800–0xDFFF range becomes '_'. Everything else goes through a file-local `AppendUtf8`. A second core file has its own `AppendUtf8`, written a little differently with a `put` lambda, that encodes the same way.

I'd rather not promote either copy as-is. A shared header in core with a UTF-16-to-UTF-8 conversion that takes a replacement code point lets the FAT code collapse `Text()` to one call, `Utf16ToUtf8(units_, U'_')`. The other core file can include the same header and drop its local encoder, assuming the header also exposes `AppendUtf8` under a compatible signature. That still needs checking against its callers of `AppendUtf8` near `DecodeAt`. Passing the replacement as a parameter keeps FAT's '_' choice at the call site instead of baking it into core, where other callers may want U+FFFD.

To match a natural UTF-16 API, I'm switching the member in the header to `std::u16string`. `AddPiece` then builds the piece as a `std::u16string` of `char16_t` and prepends with `units_.insert(0, piece)`. The 0x0000/0xFFFF filter still compares correctly against `char16_t`, and `entry.u16(at)` narrows cleanly since it is a 16-bit value. The shared function must reproduce the old edge cases exactly. A high surrogate at the very end, a lone low surrogate, or a high surrogate followed by a non-low unit each emit one '_'. In the bad-pair case, the unit after the high surrogate is then decoded on its own, not consumed.

Tests should cover several cases. An ASCII name should round-trip. A BMP character like 'é' and a CJK character should produce the 2- and 3-byte forms. A valid surrogate pair should give a 4-byte sequence. A lone high surrogate at the end, a lone low surrogate, and a reversed pair should each yield underscores. The accumulator should keep its ordering across multiple entries, with padding units dropped and a checksum change resetting the buffer. The other core file's existing tests should keep passing with its local encoder gone.